The main dialog's sort, view, browser and interface state sits in public fields. The settings change sequence, the browser integration and the tests all read and even write it directly. Nothing keeps these values consistent, for example the sort key family against the view family. This state should become read-only from outside the dialog. After a completed settings change, the dialog itself should decide whether to re-sort. Behaviour must stay exactly the same.

Today CTallyrigDlg exposes sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes, browserCode and interfaceCount as public members. RunProgressDialog mutates them after a completed change. When the list is sorted by COL_PORT or COL_OVERLAP, or by COL_ADDRESS with sortKeyFamily 4, it copies viewFamily into sortKeyFamily and calls SortRows with the same column and order. That rule belongs to the dialog's sorting logic, so I'll move it into a dialog method next to OnColumnClick. RunProgressDialog will call it only when the shown text is kTextCompleted. The fields become private, and each gets a const getter. BrowserCodes returns a const reference so callers don't copy the vector on each index. I'll leave the settings-change state (targetMac, busy, pendingSettings, result ids) public for now. The sequence still drives it, and narrowing it is a separate step.

Every outside reader has to switch to the getters. That includes BrowserIntegration's TrackDevice and OnOpenDeviceWindow, which keeps its index bounds check. It also covers the combo tests, the browser window helpers, the setup tests and the settings store test. Nothing outside should still assign these fields. Anything I miss will fail to compile, which makes the sweep reliable. The existing tests are the pin: choosing the last browser stores and restores its code, and the view combo flips ViewFamily between 6 and 4. The re-sort-after-completion behaviour should still be covered by whatever progress tests exist.